Audio and video pair downloads are joined unreliably. Whether the finished streams get muxed depends on the order in which the window hears that each engine finished and calls LeavePairMode. If both engines finish while still in pair mode, neither joins the streams, and the owner has to step in and mux them itself. The engine should guarantee that exactly one of the two engines joins the pair, once, whatever the timing. A stream resumed on its own after its partner already finished must still be joined.

In FinishMerging the join is decided by the condition `HasSecondUrl() && !m_pairMode && !Quit()`. That check runs only after the primary's 300 ms sleep and after ENGINE_EVENT_COMPLETED has been posted. `m_pairMode` is cleared by LeavePairMode, which the window calls from another thread, so the outcome depends on thread timing. Both engines can see pair mode still set, and then nobody muxes. That is why MuxPair is public today with a comment telling the owner to call it. I want the engine itself to own the decision.

The two engines share a VornPairLink, which is an atomic counter. Each engine calls StreamFinished once, on its own thread, and the call that sees the count already at 1 is the second finisher, which joins. I take that decision before the sleep and before posting COMPLETED, so anything the window does in response cannot change it. Guarding `m_pairMode` with a lock would not help, because the window's ordering would still decide the outcome. When there is no link, as with a stream resumed alone, I fall back to reading `!m_pairMode`, but only once and at that same point. One thing needs a look. StreamFinished is only called when `HasSecondUrl()` is true, so both records of a pair must carry the second URL, or the counter never reaches two. The owner also has to set the link on both engines before they start, and should stop calling MuxPair itself. An engine that quits before this point never counts, which is probably right.

While here, I drop the RunPlaylistPhase stub that always failed HLS downloads, since the playlist phase now comes with HLS support. I also reword the LoadForResume comment: the size is relearned from the first reply before any splitting. A test should run two linked engines finishing in both orders, with LeavePairMode racing each end, and assert exactly one mux.